The portfolios pane offers two ways to list a directory in its sorted place and select it without announcing a change. The older one leaves a trailing separator in place, so "dir/" can end up listed beside "dir". Keep only the newer, separator-aware way, so every caller lists each portfolio once.

Today CPortfoliosPane::addPortfolio looks for the directory text with Qt::MatchExactly. If that finds nothing, it walks the rows while each item's text is less than the directory and inserts there, with the list's signals blocked. Then it calls selectPortfolio. It never strips a trailing separator, so a finding's directory such as "x/" would not match "x" and would be inserted again. The header already declares a sibling that lists the directory without its end separator, selects it the same quiet way and returns its row. That sibling covers everything addPortfolio does, so I am deleting addPortfolio rather than patching it to trim separators; keeping both invites drift.

The declaration and its comment have to go from the header as well. I still need to search for any remaining callers and move them to the sibling. Nothing else in this file changes; selectPortfolio and setRootsProvider stay as they are. In the same spirit, CDorvaneView::showQuote now chops trailing '/' before it opens the portfolio. A test should list a directory given with a trailing separator when it is already listed without one, and confirm there is still a single row, selected, with no portfolio-change signal.